The file dialog and file control classes still name their data members with the old "m" prefix (mGraphics, mKit, mDialog, mLastFolder), while the rest of the editor code is moving to a trailing-underscore style. The mix makes the code harder to read and search. Every member of these classes should follow the trailing-underscore convention, and behaviour and the public accessors must stay exactly as they are.

Today GraphicsFileDialog keeps an IGraphics reference called mGraphics and uses it in AskForSoundFile to call PromptForFile. IFileControl keeps mKit, mDialog and mLastFolder. Its inline helpers SetDialog, LastFolder, ClipboardFull and HasCurrentSound read these members, and so do Ask, Load, Save and OnMouseUp in the source file. I am renaming them to graphics_, kit_, dialog_ and lastFolder_ as a pure rename. No accessor, and no other public name, changes: LastFolder(), ClipboardFull() and SetDialog() are what callers and tests use, so their names stay.

The header and its source file have to change together: the constructor's initialiser list, Ask's folder bookkeeping, and the kit_ calls in Load, Save and OnMouseUp. Load and Save also refer to the plug pointer inherited from IControl. That only compiles as plug_ if the base class member is renamed at the same time, which I still need to check. I also want to confirm that IControl has no member already called kit_ or dialog_, since one would now be shadowed. The editor class gets the same rename, with its own separate graphics_ and dialog_, and these do not clash with the ones here.

Behaviour must not change. The existing tests should pass unmodified: load and save through the scripted dialog, last-folder memory from the slash split, and copy and paste. A clean build is the main proof.